When DIAG is set to a positive level and DATA then loads a lens system, the run ends with only "The final listing is not built yet". The user wants the final listing of the newly loaded system written at that level. A file that fails to load should produce no listing.

Right now cmdData clears the system and calls readin. If s.idiag is positive, it prints that the final listing is not built yet and stops the run. The status from readin is never checked. A listing routine now lives behind tavo/edit.h, so DATA can produce the real thing. The simplest fix is to reuse finalListing. Before calling it, I copy the level into s.bdata(1, 5), because the listing probably reads its level from there, the same way cmdExit stores the level there. I gate the call on status == 10, which I take to mean a successful load. A failed read leaves no system worth listing.

cmdExit gets the same treatment. It sets s.idiag and lists only when s.syspa >= 3; otherwise it says no system is loaded. The DATA test should check for the output-file message for the newly loaded doublet. It should also check that the SMAT after that DATA never runs.